The master-data test fixtures name their data members like plain locals: the goods class id is `drinks`, the bill-table list is `lineTables`, and the shared data module every test uses is `tdm`. Inside a TEST_P body these read exactly like local variables, so it is hard to tell fixture state from test-local values. The rest of the code marks members with an `m_` prefix. The goods, employee, warehouse, import and auto-code test fixtures should follow that convention consistently. The tests should behave exactly as they do today.

In this goods test file, the fixture `GoodsTest` keeps the id returned by `addClass("ZlSpClass", "饮料")` in an int called `drinks`. It uses that id in `goods()` to build the class text. The derived `GoodsCodeTest` holds a const `QStringList lineTables` naming the eight bill kinds (CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, KCPD, CKDB). Nearly every test calls `checkGoods`, `saveNewGoods` or `saveEditedGoods` through `*tdm`, and one writes settings through `tdm->settings`. That pointer comes from the shared `MasterDataTest` base.

The problem is readability. The test bodies are full of short local names such as `in`, `row`, `loaded`, `first`, `second`, `uses` and `answers`. Among them, `drinks` and `tdm` look like just more locals. A reader checking `EXPECT_EQ(row->integer("ClassID"), drinks)` has to go and find where `drinks` was set. A later local with the same name would quietly shadow the member. The project's convention is an `m_` prefix for members. The fixtures are the odd ones out.

The base fixture's `tdm` is being renamed to `m_tdm` alongside this file, along with the employee, warehouse, workbook-import and TdmServices fixtures. So this file must switch every use to `m_tdm`, or it will no longer build against the base. I am renaming the members directly instead of wrapping them in accessor functions like `drinksClass()` or `dm()`. Accessors would add boilerplate to every fixture for no behavioural gain, and a prefix is what the rest of the code already uses. For the same reason I rename the file's own members, `drinks` to `m_drinks` and `lineTables` to `m_lineTables`. That way no fixture member here keeps a bare name.

The renamed uses sit in a few kinds of place:
- `SetUp` and the helpers `goods()` and `save()`.
- Assertions that compare the class id and the loaded `ClassText` built with `QStringLiteral("%1)").arg(...)`.
- The loop in `ChecksStopAtTheFirstFailureWithItsMessageAndField`, and the answered-question loop.
- The auto-code test, which writes `AutoSpCode` and calls `GetAutoCode`.
- `GoodsCodeTest::SetUp` and `GoodsOnAnyBillOrInStockAreNotDeleted`, which both iterate the line tables.
- The concurrent class-delete test, where `saveNewGoods(*m_tdm, in)` runs inside a worker.

That worker reaches the member through `this`, not by capturing its name. So the rename should not change what the closure captures, though the capture list still deserves a glance. I must make sure no bare `tdm`, `drinks` or `lineTables` use survives anywhere in the file. A leftover `tdm` would simply fail to compile once the base is renamed. A leftover `drinks` would only fail if nothing else in scope happens to share the name.

Nothing about behaviour should move. The same class is created, the same rows are saved, and the same messages are expected. These include `该商品已经开始使用，不能删除，如不使用请修改为停用状态。` and `所属类别已不存在，请重新选择。`. No new test is needed. The check is that the whole suite builds and every existing case still passes unchanged. A search for `tdm->` and `*tdm` across the test sources, beyond these files, is probably worth doing too, to catch any other fixture still using the old name.